An xsl:number remembers where it last counted so that numbering a document in order walks it only once. Today that memory lives on the compiled instruction. A stylesheet compiled once and run many times, or run by several transformations at the same time, therefore shares and overwrites that state between runs. It also keeps a handle on a source document after the run that used it has finished. Each transformation run should keep its own numbering memory and drop it with the run. Numbering results and document lifetimes must not depend on other runs.

Right now CNumberCounting lazily creates a CNumberCounts in number.m_counts, which is a member of the CNumber instruction. It calls Prepare with the current document and the node type and name, and keeps anyNode, anyCount and the per-depth siblings between executions. Prepare stores a Dom::XNode of the document, and its own comment says this handle keeps the remembered nodes alive. Because the instruction belongs to the compiled stylesheet, that state outlives the run. Two transformations sharing the stylesheet would read and write the same CNumberCounts with no coordination. Prepare only resets the state when the document, node type or name changes, so sequential runs on the same document reuse counts from a previous run. The document itself also stays pinned until the next execution or until the stylesheet is destroyed.

The cache belongs with the other per-run caches in CTopLevelContext, next to GetPatternCache and GetSiblingPositions. I'll add a map from const CNumber* to a unique_ptr of CNumberCounts, with an accessor that creates an entry on first use. CNumberCounting then takes its pointer from context.GetTopLevelContext(). Keying by the instruction pointer is fine because the compiled stylesheet outlives the run, and each xsl:number keeps its own independent memory as before. Locking the instruction's member or making it thread-local would still leak state across sequential runs and keep documents alive, so I'm not doing either.

CNumberCounts moves into its own header so both the instruction code and the top-level context can include it. CNumber then loses m_counts, its out-of-line constructor and destructor, and the forward declaration. The header comment on the top-level context talks about dropping values and documents at the end of the run to break cycles. I still need to check whether Shutdown should clear m_numberCounts explicitly, since the counts hold document handles. The Prepare and document-mismatch logic stays unchanged. Patterns that are not context-free still bypass the cache.

Tests should run one compiled stylesheet twice on different documents, and twice on the same document, and check that the numbers are identical to a fresh run each time. If possible, a test should also run two transformations concurrently. A memory or lifetime check should confirm that the source document is released once the run ends.